Under a batch system's file-size limit, trelk8e is killed by SIGXFSZ partway through writing a model. It gives no message, exits with no status of its own, and may leave a torn file. That limit should be handled like a full disk: the run stops with status 1, names the file and the system's reason in pandor.err and on standard error, and leaves the earlier model and fit whole.

The early check that the theoretical curve's result file can be created must stay harmless when that name is a pipe. It must still stop the run before the annealing when the file cannot be created.

The full-disk test currently gets its failure by setting a file-size limit, and the comment says SIGXFSZ is ignored. It then calls TRELK08 directly. That only passes because the test arranges the signal itself. A real batch job leaves SIGXFSZ at its default action, which kills the process. The rule I want is that trelk8e's entry point makes the limit a write error. So the test should go through trelk8e_main with the argument vector {"trelk8e", "protein.cmd"}, as the new folder-lock tests do, and the comment should say the signal is at its default action. If the entry point stops doing that, the child dies of the signal and the test notices.

The test for a result file that cannot be created has two cases today: a folder named t-1.dat, and a symlink pointing to "plain/t-1.dat", where plain is a regular file. The link case tests path resolution through a non-directory. I expect it to depend on how results get written, and the full-disk test already asks that earlier results stay whole and no stray file is left beside them. If result files come to be written through a temporary name and a rename, a dangling link would probably be replaced rather than followed, and the case would no longer describe a failure. I still need to check how the writer treats a link before relying on that.

A FIFO named t-1.dat is a sturdier case for two reasons. It cannot be a result file. And opening it for writing with no reader blocks, so it also shows that the check inspects the name without opening it, as the new comment says. If the check ever opened the name, the test would hang rather than fail. That is unpleasant, but it would still point at the regression. I create the pipe with mkfifo, mode 0600, assert that the call returns 0, and add sys/stat.h for it. The rest stays as it is: status 1, the "Cannot create result file t-1.dat in folder …" message on the console, the fatal line cut to 80 characters in pandor.err and on standard error, a log that begins with the started line, and no protei.pdb or protei-1.fit. The loop variable becomes pipe so the failure traces read correctly.

The end-of-run test for the error file has the same weakness. It links pandor.err to /dev/full and expects ENOSPC. If the error file is now written by replacement, or the link gets replaced, that setup stops failing, and /dev/full is Linux-specific anyway. A directory created in place of pandor.err after the log opens cannot be replaced by a plain rename over it and cannot be opened for writing. So the expected text becomes the strerror of EISDIR, and the final check asserts that the path is still a directory. That errno is a guess about how the writer fails on a directory; I need to confirm which call produces it. Everything else in that test stays: the log's finished line is present and t-1.dat is a regular file.

Beyond this file, I still need to confirm that trelk8e_main exists and is declared where the test can reach it. The new lock tests call trelk::trelk8e_main, so the full-disk test probably needs that same namespace or a using declaration. The korvel side changes in the same way, with its tests moving to korvel6_main.

The tests should pin down four things. A file-size limit with the default signal action gives status 1 with the file named and the earlier results intact. A pipe or a folder in place of the result file stops the run before the annealing, without blocking. A folder in place of pandor.err ends a finished run with status 1 and the EISDIR reason on standard error. And none of these setups rely on a symlink's resolution.